The call reporter and the VoIP push relay have static APIs, but scripts have no way to reach them. Scripts should be able to set up call reporting and get a clear rejection when the options are wrong. They should also learn the push token, tell the relay that a call has been handled, and receive call-displayed and push events through the normal script event channel. Without this, the native pieces are unusable from the app's script side.

Today CallReporter is a plain class with static entry points, setUp among them. Its displayed-call event only goes wherever setSendEvent points, and nothing connects that to the script bridge. I plan to make it a script module: an NSObject and ScriptModule registered through load, under the module name "CallReporter". It needs main-queue setup and runs its methods on DispatchQueue::main(), because the provider lives on the main thread. When setBridge is called, I point setSendEvent at a weak bridge so the module doesn't keep the bridge alive. I then start the reporter on the main thread, hopping there if setBridge arrives on another thread, since a stored configuration is what produces the provider. The exported setUp wraps the static setUp: it resolves true, or rejects with "E_CALL_SETUP" and the problem text.

VoipPushRelay gets the same treatment, but its existing static methodQueue would clash with the override. So I rename it to relayQueue and update the test that uses it. For the call reporter, I want tests to check that a failed setUp rejects with that code. I also want a check that a batch of waiting events arrives only after the script that added the listener has finished.